The executable-path tests launch a child program through popen and a shell, by wrapping the path in single quotes. A path holding a quote breaks this. The tests should start the program directly, with no shell in between, and read its output the same way the other tests do.

Today `run_and_read` builds a shell command line. It puts single quotes around `program.string()` and hands that to `::popen`. It then reads the pipe in chunks of 4096 bytes through a `platform::Handle` that closes it with `pclose`. Two things are wrong here. A temp path containing a quote would break the quoting. And it is a second, private way of running a child process, while the error-text test is moving to a shared helper in `support/child_process.h` for its `localedef` call. I will use that helper, `test_support::run_to_end`, and pass the program as a single argument with default options.

The helper returns an optional-like result. `value_or("")` keeps the old contract: a failure to start gives an empty string, just as a null pipe did before. That empty result makes the comparison fail visibly. Once this is done, the `<array>`, `<cstdio>` and `handle.h` includes are no longer needed.

I still need to check what the helper does when the child exits non-zero. The long-path tests expect the full output whenever the program itself runs fine.